The default object limits for a level are too generous. At 20000 objects, and 2000 made in one tick, a crowd of erasers on one spot or a large pile of debris can overrun the tick budget long before the limit stops anything. The game's own levels hold only about twenty objects. The defaults should sit where the worst crowd still ticks in time. The tests that rely on large crowds should keep working.

Right now LevelLimits defaults objects to 20000 and objectsPerTick to 2000. Nothing about those numbers is tied to how long a tick takes. I plan to set objects to 750, where the worst cases still tick within 50 ms according to bench_crowd: that many erasers on one spot, or a debris pile of that size. I'll halve that for objectsPerTick, giving 375. The comment on the field should say where the number comes from and that the shipped levels hold around twenty. With crowds that small, the per-tick contact bounds in the collision code can come down too, fullContactsPerTick to 1000 and contactsPerTick to 4000. I am leaving sweepBudget, pairsPerTick and examinedPerTick as they are.

Some tests deliberately load thousands of objects, such as the 3000 triangle walls and the crowd cases. Under the new default, those objects would simply be refused. Those tests exist to show that the collision bounds hold on their own, so they should raise context->limits.objects to 5000 rather than shrink their crowds. DefaultBoundsLieFarAboveTheGamesLevels should pin the exact new values, 750 and 375. Its wallEdges and levelEdges checks stay unchanged.